The movie test that edits a recorded run still builds the edited file itself with a generic file write. It should go through the game's own movie saving path, so the replayed file is written the way real movies are. It should also stop and report why if that save fails.

Right now this test changes one input in one frame, encodes the header and passes with MovieEncode, and writes the bytes to edited.qbm with WriteFile. It then replays that file and expects the out-of-sync report at frame 65 naming MenuCursor. The movie header is moving to game/app/movie_codec.h, so the include changes along with the other users that pull it in.

I call MovieSaveFile with the path's c_str(), the header, the passes and an error string. I wrap it in ASSERT_TRUE and stream the error out, so a failed save stops the test with a reason instead of making the replay fail in a confusing way. The test probably still needs an error string declared nearby, which I need to check. The replay expectations stay as they are: exit code 3, "out of sync at frame 65" and MenuCursor in the output.